Creating a jar for a packaged Java project packs too much. Every folder under the package root whose name looks like an identifier and holds class files goes into the jar. When the root is a broad folder, such as the home folder for a one-part package, unrelated trees end up in the archive, and the search can be slow enough to freeze the window. The jar should contain only the class folders of the project's own packages. Reading project files should not hang on odd entries. The run command should not misread the package name stored in the project file.

Today `classFolders(root)` recursively walks the identifier-named folders below the package root and does not follow links. It enters any child whose name passes `isIdentifier`, stops at `kMaxPackageDepth`, and collects each non-root folder that holds a `*.class` file. That is only a guess at what a package is. The root comes from a source's package declaration, so for `package app;` in `~/app` the root is the home folder. The walk then picks up every identifier-named folder under home that happens to contain classes, and CreateJar does all of it on the UI thread behind a wait cursor.

The project already knows its packages, because its source list says which they are. So I am replacing the tree walk with `projectClassFolders(root, sourcePaths)`. For each source it reads the layout through `readPackageLayout`. It skips any source with no layout or a different root, and takes `folderOf(layout->relativePath)` when that folder holds class files. A folder is added only once, and the list is sorted as before. This makes `collectClassFolders`, `isIdentifier` and the depth constant unused, so they go. Other ways to keep the walk, such as tightening its filters or lowering the depth limit, still can't tell a project package from a stranger's tree. Only the sources can.

Reading the sources means doing file I/O per source, so the header will say to call it off the UI thread. CreateJar gathers the paths from `m_fileList`, runs the search on a worker, and starts the captured jar tool in the callback. Projects without a layout keep the one-folder jar command and start it directly. CreateJar also checks the main class against the manifest rules before asking for a jar path.

Since every project source now goes through `readPackageLayout`, that function must not block. A plain `QFile::readAll` on a FIFO named in a project would never end. I am switching it to `fw::readWholeFile`, which per its contract reads only regular files, and a failure still gives `nullopt`.

Separately, `packageRunCommand` appends `qualifiedClass` raw after "java ". That package name comes from the project file and could hold anything, including spaces or a leading dash. I will pass it through `argumentFor(toolName(...))` so it stays one argument that java doesn't treat as an option, matching the one-folder command. I still need to confirm those helpers do exactly that here.

There are several edge cases. A source that declares `package elsewhere;` but sits in `moved/` should not bring in `moved`, even if classes are there. A package folder with sources but no classes, like `empty`, stays out. A stray folder with classes but no source (`other`, `lib/x`) stays out. Two sources in one package yield that folder once. The test should build that scratch tree, pass only the `.java` paths, and expect exactly `{"app", "util"}`. That pins the inner-class file `Helper$1.class` as enough to include `util`.